Today one client can hold one of the portal server's worker threads for as long as it likes. The client sends a request one byte at a time, each byte arriving just before the per-read wait runs out. With enough such clients, every worker is busy and nobody else gets served.

A whole request, body included, should have to arrive within a time limit of its own. A reply that the client reads slowly should still arrive whole. A request that states its body length in conflicting ways should be refused and its connection closed.

The time limits should be adjustable when the server is bound, so that tests can use short ones.

Right now every wait in `ConnectionStream` uses the same `kIoTimeout` of five seconds, and each wait starts over. `read` polls for `POLLIN` with that timeout, and so do `is_readable` and the keep-alive loop's `wait_for_request`. The only per-request cap is on bytes (`kRequestAllowance`), not on time. So a request whose bytes come one at a time, each within five seconds, never times out until the byte allowance runs out, and the allowance is about 64 KiB plus `kMaxBodyBytes`. The pool has 64 workers and 64 queued connections, so 64 slow clients are enough to occupy every worker.

I will give each request a deadline. `start_request` already runs when a request's first byte is seen, and it already resets the byte count. It can also set `request_deadline_` to now plus the request time. A new helper, `wait_for_request_bytes`, works out how much time is left, rounded up to whole milliseconds. It fails at once if nothing is left. Otherwise it polls for the smaller of the time left and the per-wait limit. `read` and `is_readable` use it. `is_readable` still answers true straight away when bytes are already buffered, which is fine because nothing waits then.

Writes deliberately keep only the per-wait limit. If the deadline also covered writes, a slow reader of a large file would be cut off mid-reply. The idle wait between kept-alive requests also stays outside the deadline, because the clock starts only at a request's first byte. A single timer for the whole connection would be simpler, but it would end healthy kept-alive sessions.

To make the times testable, the limits become a struct passed to `PortalServer::bind`. Its defaults are 5000 ms for a wait and 10000 ms for a request, so existing callers of `bind` keep the five-second wait they had. `Impl` needs a constructor, because `PortalHttpServer` now takes the limits when it is constructed. `configure` also needs them: `set_keep_alive_timeout` takes whole seconds, so I round `io_wait` up, and the Keep-Alive header never promises less than the loop allows. In `PortalHttpServer`, `limits_` is declared before `stop_fd_`, matching the order of the initialiser list. The stream keeps its own copy of the limits.

While I am working on request framing, I also want a request whose body length can be read two ways to be turned away in `pre_route`. That check comes after the foreign-origin refusal and before OPTIONS handling. A request is ambiguous if it has any Transfer-Encoding together with a Content-Length, more than one Transfer-Encoding, a Transfer-Encoding other than exactly "chunked", or several Content-Length values that differ. Repeated Content-Length values that are equal stay accepted.

The exact comparison relies on how httplib stores the header value, as in lower case, so I should check how it treats case and surrounding spaces. The reply is a 400, "Bad Request: the length of the body is ambiguous". It goes through `write_final_reply`, which probably also closes the connection, and that needs a look to confirm.

Tests should pin down several cases:
- A request sent in a few pieces well within the limits still gets a 200, for both a GET and a POST with a split body.
- A large static file read after a pause arrives whole, because writes are not bound to the request deadline.
- With short limits, a request trickled in slowly is cut off once the request time passes, even though no single wait exceeds `io_wait`.
- Each ambiguous header combination gets the 400 and a closed connection.
- Duplicate equal Content-Length headers are still served.